The continuous-distribution topic window is still an empty shell: SOLVE only writes "DONE." and there is nowhere to enter an exercise. It should become a working exercise window with its own input panel and a real worked solution, like the other distribution topics. The shared topic-window test currently treats it as a placeholder window and asserts that stub behaviour, so it must stop pinning the placeholder and leave the real window's behaviour to be checked properly.

Today this test's `make` helper builds a `ContinuousFrm` by name, and `framesWithoutARevealOnLoad` has one data row, "continuous". It loads the window and checks that `Timer10` is on and `Timer4` off, that `EqText` is visible and `MSFlexGrid1` is null. It then checks that `Command2_Click` leaves exactly "DONE.\n" with the caption back at SOLVE, and that `Command1_Click` unloads the window and stops both timers. Every one of those expectations describes the stub. Once the window has an input panel and solves real exercises, clicking SOLVE with no data will no longer type just "DONE.", so the test would fail for the wrong reason.

I could rewrite the expectations in place, but this file covers behaviour the topic windows share. The continuous window's input handling, solution text and BACK behaviour belong in a test of its own, probably next to the other distribution tests. So I take the window out of this file entirely: the `make` branch, its include, and the whole data-driven test. "continuous" is its only row, and a data-driven test with no rows is pointless. The preceding test must still end with `Forms::mainMenu().hide()`, so I leave that closing line in place. The histogram, significance-test and difference windows keep their coverage here.

A dedicated test should pin down the basics this one used to check: loading starts `Timer10` without a reveal. BACK must unload the window and leave both timers stopped, even in the middle of a solution. SOLVE should return its caption to SOLVE once the solution is done.